Text converted through the CP932 (Shift-JIS) converter comes back with some control codes swapped. With ICU's windows-31j table, byte 0x1A decodes to U+001C, byte 0x1C to U+007F, and byte 0x7F to U+001A. Encoding swaps them back the other way. Code page 932 as files and servers use it maps each of these bytes to the same code point. Decoding and encoding through the CP932 converter should therefore keep 0x1A, 0x1C and 0x7F as themselves, so data round-trips the way other software expects.

Today `Converter` opens an ICU converter by name. `decode` runs `ucnv_toUnicode` into the output buffer, and `encode` hands the string's UTF-16 straight to ICU. For the windows-31j table, ICU rotates three control codes: byte 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A, with the reverse on encode. Files and servers treat these bytes as their own code points, so our decoded text differs from theirs for these characters. Text we encode with those characters also carries different bytes than they expect.

I could make ICU behave differently, for example with a custom table or converter options, but that is heavier and ties us to ICU internals. These are only three single-unit characters that map one to one, so I fix them up around the ICU calls instead. After decoding, I map the three ICU results back to the byte values. Before encoding, I copy the input and map the three characters to what ICU expects, so ICU emits the intended bytes. The correction applies only when the converter was opened with `coding::Cp932`. I check this by comparing names once in the constructor and storing a flag next to `m_conv` in the header, so other encodings stay untouched. Every other character passes through unchanged. The encode path copies the string only when the flag is set.

Tests should pin down that decoding bytes 0x1A, 0x1C and 0x7F with the CP932 converter gives U+001A, U+001C and U+007F. They should check that encoding those characters gives the same bytes back, that ordinary Shift-JIS text is unaffected, and that a non-CP932 converter keeps its current behaviour.